Printing currently stays enabled while a document is acquiring data. This covers Print, Print Direct and Print Preview, whether reached from the menu, the toolbar or Ctrl+P. During acquisition the document's current set can change while the page is being rendered, so the output may be inconsistent. Printing should behave like Save: off for the acquiring document and available for other, idle documents.

Right now ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW are registered in ViewCommands::Register with viewState(never). That state rule never looks at acquisition, so these commands stay enabled while the active document is sampling. Save, by contrast, already goes disabled for the acquiring document and enabled for an idle one, which the existing test checks. I want printing to follow the same per-document rule. The frame already exposes DocumentRule keyed by a DocCommand, so I'll register the print commands through frame.DocumentRule, with Print for both print and direct print and PrintPreview for the preview. This keeps the decision in one place instead of writing a separate acquisition check inside viewState. The DocCommand entries and the rule behind them still need a look to be sure they gate on acquisition.

The menu item, the toolbar button and Ctrl+P share a single action, so gating that action covers all three. In the GUI test I'll collect the enabled state of Save and the three print actions. All four must be false while the acquiring window is active. After switching to the second window, all four must be true, so the block hits only the acquiring document.